A settings file can hold a saved window geometry that no screen can show, such as a width of three million pixels, a size of QWIDGETSIZE_MAX, or a window far off to one side. Today the window takes that geometry as given. It can end up far larger than any display or impossible to paint. Geometry bytes that are cut short are also "restored" to an empty rectangle somewhere. The saved geometry should always end up on a screen. A size that fits should be kept wherever the window was. A size too large should be shrunk onto the screen. A maximized or full-screen state should be kept. Cut-short data should leave the window alone, without any console message.

Loading settings probably hands the stored hex bytes to Qt's geometry restore and only checks whether Qt accepted them. The existing test for unusable geometry covers text that is not hex, bytes without a geometry, and a plain number. In each case it expects the window geometry to stay the same, the saved marks to still apply, and the console to stay silent. Nothing checks what happens once Qt accepts bytes whose rectangle makes no sense for the screens in front of the user.

There are two gaps. First, Qt accepts truncated geometry data, either half of a real record or only its header, and applies an empty rectangle at a place of its own choosing. The loader has to see that the result is unusable and treat it like the other bad inputs, so the window stays as it was. Second, a well-formed record can carry sizes or positions far beyond any screen. Qt's own clamping does not catch all of them. A window of three million pixels, or one at QWIDGETSIZE_MAX, can be created, and its contents then probably cannot be painted or grabbed.

I want the check after the restore to work on the normal geometry, not the current geometry. That way a maximized or full-screen window keeps its state while its underlying normal rectangle is brought onto the screen. The rule is simple. If the normal size fits the available area, keep the size and move the window inside. If it does not fit, shrink it to the available area. Deciding by the raw numbers before calling into Qt would be tempting. But Qt's format carries several rectangles and the screen number, so trusting what Qt produced and then correcting it is more robust. Fitting is silent, because an old file from a larger monitor is not an error worth a console line.

The edge cases I care about are these. A rectangle far to the top left with negative coordinates in the millions. A tall window far off-screen. A huge window that also has a maximized or full-screen state. Small windows far off-screen in either direction, which must keep their exact size. The state must match what was saved in all of these.

The window also applies settings while it is being built. So the fitting has to happen there too, before the first show, not only when load_settings is called again later. The test helper that turns a rectangle into saved hex must accept a window state. That may already be supported or may still need adding, and it needs a look.

The tests should pin all of this down. I will add two more rows, "cut short" and "only the header", to the data for the unusable-geometry test, which already checks that geometry and marks are unchanged and the console is empty. I will add a data-driven test over the oversized and off-screen rectangles. For each row it checks that the primary screen's available geometry contains the normal geometry, that the window state matches, that the size is kept where expected, and that the console stays silent. A final test writes a huge geometry into the settings file and constructs AppInstaller. It then checks that the window fits the screen, that it is exposed once shown, and that grabbing it gives a real image.